The line reader and the number-conversion error both carry helpers that look like live ways to handle drawing text but probably no longer have any callers. These are ReadDxfText, IsCodeOfEntity, the group-code constants for 8, 11 and 38, and ConversionError::ShowTextAsUtf8. Each one suggests a second path for converting or displaying drawing text beside the drawing's own text handling, and that invites new code to pick the wrong one. I want these leftovers gone, with the documentation brought in line. The one remaining way to show an invalid number's text must produce the same message it does now.

In the line reader, ReadDxfText reads a line with ReadDxfLine and then passes it through state.Texts.ToOutput. IsCodeOfEntity only combines IsCodePlaceOfEntity with HoldsCode. kCode8, kCode11 and kCode38 sit next to the group codes that are still used. On the error side, ConversionError has two ways to rebuild its message. ShowTextAsUtf8 uses a fixed UTF-8 flag, and ShowTextIn asks DrawingTexts how to read the bytes. Text handling now seems to go through DrawingTexts, so the fixed-flag variants are probably dead. I still need to search the project and build to confirm that nothing calls them. If a caller turns up, it should move to the DrawingTexts path rather than keep the old helper alive.

Removing ReadDxfText means the header comment that lists where each reader leaves the input also has to change. It currently groups ReadDxfText with ReadDxfLine(other) as leaving the input unchanged, so that entry becomes just ReadDxfLine(other). The source file no longer needs the text-encoding include, because ToOutput was its only use there. IsCodePlaceOfEntity and IsGroupCode stay, so the callers of those keep working.

In the error class, the text "' is not a valid floating point value" was built in two places. I make ConversionMessage take text that is already rendered as UTF-8 and wrap it. A small helper produces the default rendering, which is the Windows-1252 reading through AppendDrawingTextAsUtf8 with false, the same as the constructor used before. ShowTextIn then feeds its DrawingTexts output into the same builder, so both paths share one format and cannot drift apart. A test should check that a bad number's message is identical before and after ShowTextIn for a plain ASCII text. It should also check that a non-ASCII byte appears as its Windows-1252 character by default and in the drawing's code page after ShowTextIn.